Importing contacts has several gaps. A file written by our own text export cannot be read back: it is not recognised, and any line breaks kept inside a value would be lost. CSV cells that the export guarded against spreadsheet formulas come back with the guard still attached, so a CSV round trip is not exact. An import into a file that is not a Varnel contact file is not refused. When writing fails partway, the error does not say how many contacts were already added. Each of our export formats should import back exactly, and failures should say how far the import got.

Today `importContacts` takes two routes. When `looksLikeVCard` matches, the text is read as vCards. Otherwise it goes to `importCsv`, and a file that does not parse there is reported as `NotCompatible`. Every value passes through `buildRecord`, which runs `oneLine` over each imported field. So a line break inside a value never survives. The text export writes one contact per line with "|" between values, so it ends up on the CSV route and is not read as what it is. The CSV export also prefixes formula-like cells so spreadsheets open them as text. The importer never removes that prefix, so "=Eve" comes back with the prefix still on it.

For the text export I want a third route, chosen before CSV. The test is whether the text starts with `exportHeader(ExportFormat::Text)` followed by "\r\n" or "\n". Using the exporter's own header keeps both sides in agreement, and it is why I include the export header. Splitting a line is simple: "|" starts a new field, and a backslash escapes the next character, with "r" and "n" standing for CR and LF. Any other escaped character is taken literally. A backslash at the very end of a line has nothing to escape, so it stays as it is. I build the layout by running `ImportLayout::recognise` on the split header rather than writing out a column order by hand. That way a change to the header flows through on its own. Line numbers count every physical line, so "Line N" in a skip message matches the file. The header line and empty lines are passed over. A row that `layout.read` rejects is skipped with the same message the CSV route uses.

Line breaks are the subtle part. In this format an escaped CR or LF is part of the value, so collapsing it would break the round trip. I give the importer a `keepBreaks` switch and have `buildRecord` skip `oneLine` when it is set. Only the text route sets it. vCard and CSV keep their current one-line behaviour, because a raw break there is not something the exporter escaped.

For CSV, each field passes through `withoutFormulaGuard` before the layout reads it. That should undo exactly one layer of the guard. The case to pin down is a value that already starts with an apostrophe, such as "'=already guarded" or the last name "'Neil". It exports as "''=already guarded" and has to come back unchanged, so the stripping must never remove more than the export added. The exact rule lives with the exporter and still needs a look there.

Two more checks go in. First, `importContacts` now calls `checkContactFile` on the target. If the file is not a contact file, it throws `PathFileAccessError` naming the file, instead of appending to it. Second, appending goes through a small wrapper. On a `RunError` it rethrows the same number with a note saying how many contacts were added before the failure. Those contacts stay in the file, and the user should know that rather than assume nothing happened.

Tests should cover a round trip of formula-like values through every export format, comparing every field exactly. They should cover text export values that contain CR, LF, "|" and backslashes. They should check that the count in the partial-failure message is correct and uses the singular "contact was" when it is one. And they should check that importing into a non-contact file is refused.